The summary text for an intermittent line is built inline inside the run decision. It reads like "Error in 2 of 4 replies, changed in polls 2, 3, 4", and no other report can produce that text without copying the wording. The wording should be available from the line tally itself. The poll-number list should also be usable on its own, with a choice of separator, so other output can match it.

Today decideRun builds the intermittent caption by hand. It concatenates "Error in", line.error, the sum of line.ok and line.error, and "replies, changed in polls". It then joins line.changedIn through a file-local changeList helper that turns each int into a string and passes them to joined. That helper is tied to one separator and hidden in this file. The counts sentence also belongs to the tally, not to the decision. So I'm moving the sentence onto LineTally as a counts() method. The decision then only wraps it as caption plus " (" + counts + ")". I'm replacing changeList with a public pollList that takes a separator, defaulting to ", " in the header.

One behaviour difference needs care. The new counts() appends the "changed in polls" clause only when changedIn is non-empty. The old inline code always appended it, even when the list was empty. For an intermittent line the list is probably never empty, but counts() is now callable from anywhere, so the guard matters. pollList builds the string directly and puts the separator only between items, so an empty vector gives an empty string. It no longer depends on joined. I still need to check whether anything else called changeList or relied on joined here. Tests should pin the exact text for an intermittent tally, for a tally with no changes, and pollList with an empty list, a single entry and a custom separator.